Loading a WAV or AIFF file allocates a buffer for the whole file before looking at it. A large non-audio file, or a WAV whose data chunk claims more bytes than the file holds, costs a full read and allocation only to be rejected. Such files should be refused early, with the codec's usual message, before their bulk is read.

Right now `load` checks for a regular file, seeks to the end to get the size, allocates `new (std::nothrow)` for all of it, reads it whole, and only then hands it to `decode`. Decoding is the first point where a missing signature or an oversized data chunk shows up. I want to read a bounded header first, 64 KiB at most, and add a private const `headerAllowsLength(Bytes header, std::size_t fileSize)` to the class declaration. It returns false when there is no WAV or AIFF signature, or when a WAV data chunk ends past `fileSize`. When it refuses, I call `decode` on the header bytes alone, so the user still gets the codec's own diagnostic and I don't have to write a second message.

Edge cases. If the whole file fits in the header buffer, the check is skipped and decode handles it directly. A zero or failed size gives an empty header. When the full read does go ahead, the header bytes are copied into the big buffer and the rest is read after them.

The regular-file test moves to a shared `notRegularFile` helper, which gives a clearer message for folders and pipes. The file comment needs updating too: it should say that files are read whole only once their headers are checked, and that writes go through a temporary file.

Tests should pin down three things. A truncated WAV whose data length overshoots the file is refused without a full read. A non-audio file larger than 64 KiB is refused. Valid large files still load.